When two processes share a database file and one of them has a sync fail, that process's writes may be dropped from what reaches the disk while reads still return them. That includes the selector byte of its last durable commit. A second process then treats that cached selector as the one on disk. It can return a durable commit and then overwrite the record the on-disk selector actually names. After a power loss, the durable commit is lost and a later commit is published without its pages. A process's durable commits must survive another process's failed sync.

Today hold_write_lock only does extra work when the published commit is a foreign deferred one. In that case it calls make_durable(true). Otherwise it assumes the selector byte it reads through the cache is on disk. That assumption breaks when the process that wrote the byte had its sync fail with dropped writes. The page is then clean in the system's cache, so no sync by this process will write it out. This process's commits still lift the guard on the record the selector names: committed resets guarded_slot_ from published_.slot. A later commit can therefore overwrite the record that the real on-disk selector points at.

My fix is to track which commit's selector this process last wrote itself, in a new member selector_written_txn_. When the writer lock is taken and the published txn is neither foreign-deferred nor one whose selector we wrote, I read the selector byte and write the same value back through fail_file_unless. That makes the page dirty under this process, so its next sync carries it. Forcing a full make_durable here would be heavier and is meant for deferred commits. Rewriting one byte is cheap, and it happens while the writer is held, so no other selector can be written in between. After the rewrite I record published_txn as written. committed sets selector_written_txn_ for every commit it publishes, and make_durable sets it for the deferred commit whose selector it writes, so the rewrite only happens on the first hold after another process has published.

The test should have process one commit several times, then fail a sync with dropped writes on a deferred commit. Process two then commits 6 durably, and commit 7's sync fails while keeping its writes. Crash images that keep none of the pending writes, and ones that keep only the last of them, must both reopen cleanly, pass check_commit, and show "b6".